The single-series indicators each carry their own copy of the same plumbing. That means a hand-written update override, an out-of-line create with its own period check, and in SuperSmoother's case inline filter state: c1_, c2_, c3_, count_, prev_close_, filt1_, filt2_. SuperSmoother should behave exactly as before, but in the shared shape the other close-driven indicators are moving to, so its core can be reused and maintained in one place.

Today SuperSmoother derives straight from IndicatorEvaluator. It declares its own update(const IndicatorInput&) and an out-of-line create(n) and constructor. It also holds the two-pole coefficients and the previous close and filter values as members. Sma, Rsi, Atr, Vwma and LinearRegression are being moved onto a CRTP base, CloseDriven or BarDriven, plus a reusable stage object. Left as it is, SuperSmoother would be the odd one out, with its input handling duplicated. I'll make it derive from CloseDriven<SuperSmoother> and delegate push(double) to a SuperSmootherStage in indicators/common. Because the filter math lives in that stage, it can be embedded by other types the way the other stages are. create does TOLVEX_TRY(check_period(n)) inline. I'll keep warmup() at 1.

The risk is numerical drift. The stage has to reproduce the same coefficients, the same seeding from prev_close_ on the first bars, and the same recursion. A test should compare the values bar by bar against known outputs for several periods, including n = 1 and a rejected n = 0. It should also confirm that the first value appears on the first clean close and that non-finite input is handled the same way as before. I still need to check how CloseDriven screens that input.